The test sources do not follow one formatting style. Some namespaces and for loops open their brace on the next line while others keep it on the same line. Several lines run past the column limit, and the case tables are laid out by hand. This makes reviews noisy, because any edit made with the formatter reflows code that has nothing to do with it.

I want the validation tests, and the neighbouring test and help-table sources, formatted consistently with the project's style. Nothing should change in what the tests check, and no string should change by a single character.

The validation test file mixes styles. The anonymous namespace opens its brace on its own line. The `for (const Case& c : cases)` loops do the same. `kText1Path` is wrapped at an arbitrary point. Two help-text expectations in `TextsAreKeptExactly` run past the column limit. The `IdentifierFloatAndIntTexts` case table has one entry per line, with trailing comments. The sibling files have the same drift: Allman braces on namespaces, a multi-line `PrintTo`, empty class bodies spread over two lines, and long `CHelpRow` literals. So the fix is to run every touched file through the same formatter rules (attached braces, the project column limit, aligned initializer lists) rather than restyle lines by hand.

I am not hand-editing toward a style of my own because the files already show what the formatter produces elsewhere. Examples are `namespace {`, `} else if (...) {` blocks, and `{};` for empty classes. Matching the tool's output keeps the next automated reformat from producing a diff. The cost is some layouts I would not choose myself. The identifier/number case table becomes two columns, and the `kText1Path` list gets column padding. I accept those rather than fight the tool with formatter-off markers, which would only invite more inconsistency.

The part that needs care is string literals. When a help text is too long, the formatter splits it into adjacent literals. The C++ compiler concatenates those, so the resulting string must be byte-for-byte identical. I need to check each split. The `fill_rect` row 5 expectation must still end in `"normal. "` with its trailing space. The `set_action` row 27 text must keep its tab character. In the help table file, the `u"..."` pieces must each carry the `u` prefix. Mixing a narrow literal with a `u` literal there would not change the element type, since the unprefixed piece takes the `u` prefix. `TextsAreKeptExactly` exists precisely to catch any drift between the tables and the expected texts, so it doubles as the guard for this reformat.

Trailing comments are another edge case. In the case table, the comment after the `-` row ("a lone minus sign passes both number checks") stops that row from being packed with a neighbour, so it stays alone on its line. The "letters are ASCII only" comment now sits after a pair of entries, not the single accented entry it explains. That is slightly less precise, and I should check it still reads sensibly. In the doc schema test, comments beside `Case` rows get realigned. Their text must not change.

Other sources beyond these four probably share the same drift. The intent is to settle formatting across the tests and the help table together, so a later change touching any of them does not drag in whitespace churn. I should reformat whatever else the formatter flags in the same directories, and stay out of production logic.

For verification, I do not need a new test. The existing suite should pass unchanged: `IdentifierFloatAndIntTexts`, `EachRefusalGivesItsCodeAndNamedMessageAndChangesNothing`, `AcceptedValuesAreStoredAsTyped`, `ChoiceKindsStoreTheOptionPosition` and `TextsAreKeptExactly`. The help-text comparison pins down that the literal splits are lossless on both sides. Running the formatter a second time should produce no further edits, which confirms the files are stable under the project style.